The spectrum chorus tests, like several other effect sources and tests, do not follow the project's formatting style. Enums and small test-case structs are crammed onto single lines. Some initializer lists and calls run past the line-length limit, and braced initializer tables are wrapped by hand and inconsistently. This makes the files harder to read and gives noisy diffs whenever someone runs the formatter on code they touch. These files should be brought into line with the configured style, with no change to behaviour or to what the tests check.

Right now the chorus test file declares its control indices as a one-line anonymous enum, from kDelay through kStartPhase. It declares its Case struct (physical settings, stereo, triangle, feedback) on one line. The settings vector in InverseChorusIsTheExactNegation and the second entry of the cases table are hand-wrapped in a way the formatter would not produce. The lambda that calls orvane::mapCoreControl with spec.controls and p.controls indexed through static_cast<std::size_t> sits on one line that is too long. None of this is wrong at run time. It is simply out of step with the style the rest of the project is moving to.

The cause is that these files were written or edited without the formatter being applied. I want a whole-file formatting pass, not hand touch-ups. The neighbouring ensemble and motion sources and tests are getting the same treatment, and hand-editing would drift from what the tool emits. The goal is that running the formatter again afterwards changes nothing. The style shows up in those files too: opening braces on their own line for enums and structs, one enumerator or member per line, and short case labels collapsed onto one line. Short function bodies such as lowCutFirstSample fold onto a single line, and long conditional expressions break after the assignment.

The edge cases are about preserving meaning while text moves. Explicit enumerator values must survive the reflow untouched, such as kStartPhase keeping its position and kCrossFeed = 9 and kDrive = 11 in the ensemble details. The nested initializer for the second chorus case is the delicate one. Once it is expanded to one pair per line, the trailing false, true, 0.9 must still bind to stereo, triangle and feedback, in that order. Column-aligned braced tables, such as the settings vector and the tremolo cases, are rewrapped and padded. The order of the elements must not change. Trailing comments, like the one on the auto-pan case, stay attached to their entry.

Beyond this file, the related effect sources and their tests are reformatted in the same pass. Any other file that still fails the formatter probably deserves the same sweep, though I would check which ones before widening the change. I am not touching any logic, constants, tolerances or expected values.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes the inverse-chorus negation check, the mapped-control comparison with its 1e-6 tolerance on feedback, and the motion and ensemble cases. A formatter check, if the build runs one, should then report these files clean.